A few lines in the NOTA note box run past the column limit the rest of the code keeps: the hint label's construction and the Shift+Enter check. Wrap them to the project's usual width so the file is consistent and readable. Nothing about how the box behaves should change.

NoteBox builds its hint label on one long line. In eventFilter, the test for Return or Enter together with Shift is also a single long condition. Both run past the width that other files are being brought back to. In those files, long QFileDialog calls, ternaries and arg chains get wrapped, and an include block gets sorted. This is only formatting. The label text, the key handling (Return or Enter with Shift inserts a newline, otherwise accept) and the object names all stay exactly as they are.

I break the hint declaration after the equals sign. I split the condition at the && so the Shift check lines up under the key check, which matches the continuation style used elsewhere. I am not restructuring anything, for example pulling out a helper for the key test, because this pass is about layout and not behaviour. There is nothing new to test. The existing tests that press keys in the note box should still pass unchanged, which shows that Shift+Enter still adds a newline and Enter still saves.